The player car's shadow decal is fitted to the ground under the car every frame but never shows on screen. It should be drawn with the frame's scene whenever it is actually laid, and left out when it cannot be laid, so that stale or empty decal geometry is never drawn.

Right now `CPPlayer::DrawShadow` builds a placement from the car's rotation and position and calls `CPRender::AddGroundQuad`. That fills the decal mesh's world vertices and indices from the terrain query, but nothing hands the decal to the frame's render list, so it is never drawn. `AddGroundQuad` also returns void, so the caller cannot tell a laid decal from one skipped because there is no terrain mesh, no mesh render object, empty physics data or a degenerate footprint. I'll make it return false on those early exits and pass through `BuildGroundDecal`'s result otherwise.

I'll keep the submission in the player rather than inside `AddGroundQuad`. That leaves the renderer call about geometry only, and the caller decides whether to draw. When the call returns true, I fetch the scene object with `GetSceneObject`. I cast it with `As<CPRenderList>`, guarding against a scene that is not a render list, then call `AddObjectTree(shadow)`. The vertices are already in world space, so no further transform is needed. I still need to check that the render list is rebuilt each frame, so the shadow isn't added again and again.

A test should pin down two cases. With no terrain mesh set, the shadow stays out of the scene list. With valid terrain-query data, it is added exactly once for the frame.